The Chromium test for the pool page costs more than it should and is hard to read. It launches Chromium twice, once for the bare page and once for a framing harness. It then rebuilds the standings table in C++ by stripping tags and decoding entities by hand. When it fails, it reports scattered width numbers rather than saying what went wrong. I want one browser run that checks the same things: the standings as the reader sees them, sortable captions, a page that fits a phone and a desktop, and no network requests. Each check should fail with a message that reads plainly.

Today the test finds chromium by walking PATH. It calls `dumpDom` once on index.html and uses `tableRows` and `textOf` to pull the standings out of the serialized DOM. `textOf` drops tags and reverses six entities. The test then checks that one exact `<th>` markup string with a button appears. It runs Chromium a second time on a harness that frames the page at 360 and 1280 px. Each frame appends its name, scrollWidth, clientWidth and resource count to a `<pre>`, and an istringstream reads them back. The test checks scrollWidth ≤ clientWidth, clientWidth > 300, zero requests, and that both frames reported.

The harness already has the framed page's live document in hand. It can read the table itself through `row.cells` and `textContent`, count the buttons under `#standings-table th`, and judge the width. That means one Chromium run is enough. The bare-page run only existed to get a DOM to scrape, and the phone frame shows the same document after the same script. Reading text in the browser also removes the C++ tag stripper and half of the entity table.

I want each frame to write one sentence into its own `<pre>`: "fits" or "scrolls sideways: X > Y", then ", requests N, buttons M". The phone frame also writes the rows into a third `<pre>`, cells joined by tabs and rows by newlines. The test then makes three string comparisons. A failure prints the browser's own words, for example "scrolls sideways: 412 > 360", instead of a bare number. The button check becomes a count of 4 in both frames rather than matching one exact serialized `<th>`. That count is less brittle to attribute order, and it covers every caption.

To read a `<pre>` back I need only a small helper. It finds `<pre id="…">`, takes the text up to `</pre>`, and reverses `&lt;`, `&gt;` and `&amp;`. When the element is missing, it returns "no <id>" so the comparison shows it. The offset past the opening tag is the id's length plus 11 fixed characters. The serializer may also write `&nbsp;` in text. The helper does not reverse that, so I need to check whether `fullModel`'s cells could hold one.

I'll check for chromium at /usr/bin/chromium, where Debian's package puts it, and skip with a message naming that path. That drops the PATH scan and `std::optional`. The run itself should be an ASSERT, because nothing after it is meaningful if Chromium failed. The single invocation keeps the fresh profile, the background services turned off, and `--no-sandbox` under root. It adds the file-access and virtual-time flags the harness needs. Because there is now one run, the static run counter and its numbered file names can go, along with the optional, set and sstream includes.

The test should pin down the header and every row of the standings after conversion with `cp1252ToUtf8`, tab-separated and in page order. I'll write the header as the literal captions "User", "Correct", "Picks" and "% Correct", which should match what the model produces. Both frames should read exactly "fits, requests 0, buttons 4". The old clientWidth > 300 guard goes away. A frame that failed to lay out would most likely not report "fits" with four buttons anyway, and the phone's rows would come back empty.